The sound module and its tests use two naming styles for constants. Most project constants use an upper-case `SND_` prefix, such as `SND_TABLE_SIZE`, `SND_ERR_NONE` and `SND_ID_BGM`. Next to them, the sound manager's file-scope constants use a `k_` prefix, and the sound command test names its targets `kSe`, `kBgm` and so on. Readers have to switch conventions inside one screen, and a search for sound constants by prefix misses some of them. All of these constants should follow the `SND_` style. Nothing about sound playback or test expectations should change.

Today the sound manager source keeps its defaults in `constexpr` values named `k_bgm_names`, `k_sound_names`, `k_voice_names`, `k_sound_folder`, `k_lang_folder`, `k_extension` and `k_restart_position`. `snd_setup` falls back to the folder and extension values when `txt_settings_get_string` returns nothing for `SOUND_DATA_PATH` or `SOUND_FILE_EXT`. `path_in` uses the extension when there is no manager. `snd_check_files` and `snd_load_table` walk the name arrays. In the command test, an unscoped `Target` enum with `kSe`, `kBgm`, `kVoiceA` and `kVoiceB` picks which `DxSound` the `sound_of` helper returns. A long `rows` table then pairs each command code with a target and an expected outcome. Everything else these files touch, such as `SND_TABLE_SIZE`, `SND_ID_BGM`, `SND_ID_VOICE` and `SND_ERR_FILE`, already uses the `SND_` form. The `k` names are the odd ones out. That mismatch is the whole problem, and there is no functional fault behind it.

I'll rename the manager constants to `SND_BGM_NAMES`, `SND_SOUND_NAMES`, `SND_VOICE_NAMES`, `SND_SOUND_FOLDER`, `SND_LANG_FOLDER`, `SND_EXTENSION` and `SND_RESTART_POSITION`. In the test, the target enumerators become `SND_CMD_SE`, `SND_CMD_BGM`, `SND_CMD_VOICE_A` and `SND_CMD_VOICE_B`. Types, values and initialisers stay exactly as they are, so the fallback folders, the `"wav"` default and the 0.001 restart position keep their meaning.

For the test enum, I could turn `Target` into an `enum class` like `Then` next to it. That would also remove the `k` prefix. But every row and every `case` in `sound_of` would then need a `Target::` qualifier, which makes the table noticeably wider. It would also mix a scoping change into what should be a pure rename. Keeping the enum unscoped with an `SND_CMD_` prefix matches the project's style for free-standing constants. The row table keeps its shape, so reviewing it stays a simple column-by-column comparison.

The real risk with upper-case `SND_` names is collision. The project has many `SND_` identifiers and probably some macros. If a header already defines `SND_CMD_SE`, `SND_EXTENSION` or any of the other new names, as a macro or as an enumerator of the real command type, then the anonymous-namespace enum or file-scope constants will clash or be silently replaced by the preprocessor. I need to search the headers the test and manager include for each new name before settling on it. The `SND_CMD_` prefix in particular sits close to `SoundCmd` and `snd_run_command`, so it needs that check most.

Every use has to move together, or the build breaks. In the manager that means `path_in`, `snd_setup`, `snd_check_files` (both the loop over the three arrays and the `voice_in_lang` probe against the language folder) and `snd_load_table`. `k_restart_position` and the BGM and voice name arrays are probably also read further down, likely around `snd_run_command` and the BGM and voice loaders, so I need to sweep the whole file. In the test, every row plus the four cases in `sound_of` must change. Any other test that names these targets needs checking too.

Behaviour must stay identical, so no new test is needed. The existing `EachCodeRunsItsOperation` table should keep the same command codes, ids, volumes and expected outcomes in the same order, with only the target spelling different. If it passes as before, and the setup and file-check tests still see the same fallback folder and extension, the rename has not changed what the code does.